The fast curve reader only gives back each channel's gain curve. The per-channel baseline (mean pedestal) is left out. Backfilling baselines into the database therefore has to parse the whole results document, which is slow across many stored runs. The lightweight curve parse should also yield each channel's baseline, absent when older results don't record one.

Right now fillBaselines calls parseResults on every stored file whose bytes decompress, just to get each channel's baseline. The cheaper parseCurves exists for exactly this kind of bulk read, but ChannelCurve has no baseline field. The streaming CurveEvents handler also treats "baseline" as a key it does not expect in a channel. Because expected() lists only channel, status, fit and points, meeting a baseline probably drops the parse off its fast path. So I'm adding an optional baseline to ChannelCurve and reading it in both paths. In the tree reader, readCurve takes it with optionalValue when the key is present. In the streaming handler, the In::Channel case reads it through optionalNumber. "baseline" also joins kChannelRead.

Older results have no baseline, so the field defaults to empty. A null or non-finite value is still filtered by the isfinite check in fillBaselines. Tests should check three things. Both readers agree on a document with a baseline. Both agree on one without. And a channel's baseline is not picked up as a point field or a fit field.